When a print queue is set up so that two-way communication can never work, opening the full properties currently waits out the reply limit. The user then gets only the generic BiDi error. The dialog should name the actual set-up fault the receiver reported, and it should do so quickly, so users can see what to fix.

Today the PrintSystem interface can submit jobs and send commands, but it has no way to report what happened to a command job after sending it. The exchange waits for a reply file, and when the receiver refuses the command because of a set-up fault, the wait runs to its limit. All the caller gets is a timeout. I am adding a virtual LastCommandOutcome to the interface that returns a small outcome struct: whether the job was processed, plus any set-up fault text. The default body answers "processed, no fault", so systems that cannot tell stay correct without changes and callers stop polling at once.

I considered making the method pure virtual, but that would force every implementation, including test fakes, to take it on, and a neutral default is the honest answer for them. The comment must say the method may be called from a thread other than the sender's, because the wait's fault probe runs there. The CUPS implementation therefore needs a mutex around the remembered job and its own connection. Tests should check that the default returns processed with an empty fault, that a fault ends the wait with the fault text, and that the PDE shows the fault alert instead of the generic one.